Saving is done several ways across the suite. The framework's save functions wrap Qt's save file and carry their own owner and group fix-up, and the HTML and XML saves each handle things their own way. Saves should behave the same everywhere. The framework should report its file errors from the shared helper's reason for a failure, so callers see a precise cause.

Right now OpenSaveFile and CommitSaveFile take a QSaveFile. The implementation restores the old file's owner and group with stat and chown after the rename. FileExceptionFromDevice only knows QFileDevice errors. The HTML save enables the direct-write fallback on its own QSaveFile, so the policy is scattered. I want the framework to be a thin layer over the suite's shared save helper under platform/save, not a second copy of its logic. The two functions will take the helper's save file. A new FileExceptionFromSave will map each save reason to a CFileException cause: denied-like reasons, including an owner that was not kept, become accessDenied; disk full and quota become diskFull; no folder becomes badPath; a held lock becomes lockViolation; I/O errors become hardIO; and a cancellation stays generic.

The shared save file is probably not a QFileDevice, so FileExceptionFromDevice has to widen to QIODevice. It checks for a save file first, then a plain file, and falls back to a generic error with the device's errorString. Callers need updating too. The text file code should flush only real files and keep its device as a QIODevice. The XML save should hand back the save reason. Tests should pin the reason-to-cause mapping, check that a failed write keeps the old target, and check that the device dispatch picks the save reason.